Read-ahead for the next frame does not always hint the bytes the reader actually reads. For DPX it assumes six bytes per pixel per row. For planar frames it picks plane file letters from the case of the last character, which may not match how the reader finds the planes. The hints should follow the reader, so prefetching covers the right rows. The frame-path and next-frame helpers should also sit with the sequence and playback code.

Today prefetch_frame passes width * 6 as the DPX row length and width * 2 for each plane. It chooses "RGB" or "rgb" from the case of the path's last character. Any DPX file whose real row stride differs gets the wrong row ranges hinted. Planar files the reader locates differently are missed. Rather than recomputing layout here, I'll take the row length from the store: dpx_row_stride holds the length from the last DPX frame read, and before any read the hint covers the whole file. Planar frames will use the reader's planar_plane_letters and planar_row_bytes, so both paths share one definition.

next_frame_index and frame_path do not belong in the prefetch header. next_frame_index moves next to timer_tick, which can then be defined through it so the two cannot drift. frame_path moves next to frame_name. It should accept the current path itself as `out` and skip copying the folder part, so loading can use it too. The DPX hint test now needs a frame opened first, because the stride comes from the frame on screen. The next-frame tests go to the playback tests.